When a flush runs out of disk space partway through, the file is left broken. The header goes to disk first, so it can already describe a tree and an end address whose blocks never arrive. Blocks the file was already using can also be overwritten before a later write past the old end fails. A full disk should fail the flush while the file on disk is still whole: nothing it already used is changed and the header is untouched. Only once every block is in place should the header be written.

Today db_flush starts with the header. If header_changed is set, it fills in the kind word, clears the changed and open-state words, writes the current key and, when there is a key table, the key lengths and tree. It writes that header at address 0 and only then writes the dirty pages, sorted by AddressLinear in plain ascending order. So the header reaches disk before any page it points to. The pages also go out in address order, which puts every block inside the file's existing area before the blocks that extend the file.

A full disk hurts most on the blocks that extend the file, because they need new space. Writes into space the file already owns probably do not fail that way. With ascending order, every low-addressed old block has already been overwritten by the time the first new block fails. The header has already been rewritten too. What is left on disk matches neither the old state nor the new one. I want the order reversed. Blocks at or past the end address the run started with go first. Then the old blocks. The header goes last. A failure on new space then leaves the old blocks and the old header as they were.

For that I need the end address as it stood when the run began. The header's current end has already moved during the run, so it cannot tell me. I'll add run_end to KorvaFile. StartRun sets it from kHdrEnd right after copying the fresh header in. db_flush sets it again after a successful header write, so that a second flush in the same run treats the blocks just committed as old. I could ask the filesystem for the file size instead. But the header's end is what defines which blocks are in use, and it also covers extension files through AddressLinear, so I'll use that. The sys/stat.h include can go, provided nothing else in the file still needs it; that needs a check.

The sort becomes a partition. A page is new when its linear address is at least the old end. New pages come before old ones, and within each group pages stay in ascending order. That is still a strict weak ordering, so std::sort is fine. After the pages, if header_changed is false, the function returns 0 right away. Otherwise it fills in the header fields as before, writes it, and on success clears header_changed, updates seen and refreshes run_end. If any write fails, it returns -1 with header_changed still set, so a retry writes the header again.

While I'm here I'll make some small tidy-ups. The flags variable in ExtensionHandle becomes const, and the includes go in order. I'll also reword the LockRange comment. "16 rounds of one second" hides the fact that the wait is 15 seconds, so I'll say that outright. In the fuzz harness, the temporary directory should be removed at exit instead of piling up in /tmp.

A test should make the first write past the old end fail, for example with a write hook that refuses extension space. Then it should check that the header on disk and every block below the old end are byte for byte unchanged. A second test should record the order of writes within one flush: all new blocks, then all old ones, each group ascending, and the header last. A third should run two flushes in one run and confirm that blocks appended by the first flush count as old in the second.